The valley check over a path file reads every line twice: once to see whether its path field is blank, then again to parse it. That extra scan slows the hot loop. Each line should be read once, and blank lines must still give no path and no warning.

In checkPaths, each line's pathField is first scanned with find_first_not_of(' '). A field that is empty or all spaces is skipped, and only then does valley_test::add parse it. The parse already walks the same characters, so the blank test is wasted work on every line. I plan to drop the pre-check and call add directly. add then notices that parsing appended no ASes, meaning ases_.size() still equals begin, and returns true without pushing a read_path. This keeps empty spans away from prefetchLinks and from the later checkPath, and the queue holds only real paths. The comment on add has to say that a blank line yields no path.

This relies on the parser accepting an empty or space-only field as a valid, empty path rather than rejecting it. That needs a look, and so does whether it treats characters other than spaces as blank, since the old test only skipped spaces. Tests should pin that empty and space-only lines add nothing to counts.unread and produce no verdict, and that line numbers reported for later lines stay correct.